When the link-count server's port is taken as the reference settings are applied, the server never starts. Pressing Apply again with the same values does nothing, because nothing counts as changed. While counting is on, re-applying unchanged settings should try again to start a server that is not listening. A server that is already listening, or counting that is off, should stay untouched.

Today DlgReference::SaveData calls RestartLinkServer only when serverChanged is true, meaning the port or the counting flag differs from what was stored. If the first start failed because the port was busy, the stored values already match. No later Apply can retry, so the user has to change the port back and forth. I want the dialog to ask whether the server actually listens and to restart it when counting is on and it does not. A query hook, set and cleared around the modal dialog like the restart handler, keeps the page free of main-window details. The window's IsServerListening treats a missing server object or an ended listener thread as not listening. With no query installed, the default answers true, so existing tests and callers see no extra restarts.

The test pins three cases with the same values stored again. Counting on and not listening yields exactly one "18888 on" restart. Counting on and listening yields none. Counting off yields none even when the server is not listening. It clears the query after each case.